The mission list, its scheduler, runner and once-a-second check all live inside the main window, and the run state (running, paused, stopped) is only known by reading which buttons happen to be enabled. Anything else that needs the list, such as the D-Bus control service or the editor's tests, has to build or borrow a whole window. The list and its running should stand on their own, with the window only showing them, so scripts, tests and the window all drive the same list and every start, pause and stop control always agrees with the list's real state.

Today MainWindow builds a MissionModel, a MissionRunner, a Scheduler over both, an on-the-second SecondTimer (m_timer1) and a SchedulerTimer that ties them together. It reads config.ini through IniFile itself, clamping the monitor and host wattages and setting the hourly chime, then loads the daily mission file if one exists, stops the list and starts it again when it has rows. Sleep and wake from the platform's SleepWatcher go to computerSleeps and computerWakes, which check the scheduler and note the gap, and a clock change forces an extra check besides realigning the status bar timer. setRunState flips m_timer1 and then enables nine separate widgets by hand: three toolbar buttons, three menu actions, three nav bar items.

The root trouble is that run state has no owner. runState() works it out from m_timer1 being on and m_mnStop being enabled, so the truth sits in the GUI. ControlService has to hold a MainWindow to ask for state, to append rows and to call startListIfOnlyRow, and the editor tests need a MissionModel and a FakeClock wired up to match what the window would do. Nothing outside the window can run the list the way the window does.

I will move all of that into a MissionList object that the window makes with the platform services and folder and owns. It holds the model, runner, scheduler and the ticking timer, answers runState, start, pause, stop, startIfOnlyRow, add, remove, postpone, load, loadDaily, startUp and endTicks, and emits runStateChanged, problemFound and dailyRowsUnreadable. The sleep and clock-change handling for the scheduler goes with it, so the window's clock-change handler keeps only realigning m_timer2 and redrawing the run meter. Wattage clamping and config keys move behind ProgramSettings, so the window just asks for theme, monitorWatts, hostWatts and hourlyChime. I could keep the nine widgets and call them from a slot on runStateChanged, but that keeps the duplication. Making the menu actions the single source is cleaner: showRunState sets only m_mnStart, m_mnPause and m_mnStop, and a small bindToAction helper makes each toolbar and nav bar button trigger its action and follow its enabled state. The add, modify, delete and about buttons get the same binding, so they now also grey out with their actions.

Edge cases to keep: starting an already running list must not restart the scheduler, which setRunState guarded with its check on m_timer1, so the list's start has to keep that. The daily file's unreadable-rows notice was shown by the window directly; it now arrives as a signal and the window still shows the same DailyRowsUnreadable warning. Startup now goes through startUp with the list's restores-at-start choice, and the window shows the resulting state at once since no signal may fire if nothing changes. endRun must stop the list's ticks before exiting.

Around it, the header loses the Scheduler, SchedulerTimer and IniFile pieces, exposes missionList(), and keeps missions(), runner(), runState and the start, pause and stop calls as thin forwards so existing callers still build. The restores-at-start setting gets LiveSettings overrides. ControlService takes the list plus show and quit callbacks instead of a window, uses the list's clock for "now", and reports state through the list's run state name. MissionCommands and MissionEditor take the list rather than the model.

Tests should pin that start, pause and stop on a bare MissionList produce the right run state and signal, that the window's actions and every bound button enable exactly as before for each state, that startIfOnlyRow starts only on the first row, that sleep and wake still report missed missions, and that the editor does not write when the mission it modifies has gone meanwhile.